The key server clears out accounts that were never verified, and mail files left in the outbox/ folder, after fixed periods that operators cannot change: 48 hours for unverified accounts and 7 days for outbox files, per the help text. Some deployments want to keep these for a shorter or longer time. Operators should be able to set both periods when they start the server, in hours and in days. Malformed or out-of-range values should be refused with a clear error and not silently accepted, and `--help` should document both settings.

Right now ServerOptions::parse knows only a fixed set of value-taking options: listen, data-dir, cert, key, smtp-url and mail-from. Anything else is an "unknown option". The app's ServerPolicy carries unverifiedAccountLifetime and outboxFileLifetime, and nothing on the command line reaches them. I am adding two integer options, --unverified-hours and --outbox-days. They go into the `known` check so both the "--name value" and "--name=value" forms work. I parse them with std::from_chars, which fails on leading junk and on overflow, and I check that it consumed the whole value so trailing characters like "7d" fail too. I also bound them from 1 to 100000. A zero or negative lifetime would make housekeeping delete accounts at once, so zero has to be an error, not a way to switch the cleanup off.

On the app side, KeyServerApp copies a positive value into m_policy. It converts days as 24 × N hours. Leaving the field at 0 keeps the policy's own default. I still need to check that the default member value in ServerOptions is 0 (or at least not positive), or the defaults would be overridden. The app also has to start a Housekeeping worker and stop it in the destructor. It is given the outbox folder only when no SMTP URL is set.

The tests should pin down several things. The full form parses both options, once with a separate value ("12") and once with the "=" form ("--outbox-days=3"), and the parsed fields end up as 12 and 3. In the refusal table, "0" must be rejected as out of range and "7d" as a trailing-garbage number. The usage text gets one summary line and two description lines that state the defaults of 48 hours and 7 days.